Collecting the list of game models temporarily swaps seven strategy callbacks and restores them afterwards. Today each one is saved by hand in a verbose array, one backup object per callback. I want a single concise declaration that saves all seven together, with the same restore-on-exit behavior.

In game_models, the code builds an array of seven Zaloha objects, one for each strategy hook: nacitaj_mesh, last_graficky_objekt, budova, podklad, vojna, vojenske_stroje and visual_pointer. It then overwrites those hooks so that loading only records mesh paths. The Zaloha objects probably restore the originals when they go out of scope. The array form repeats the type name for every member and has to be wrapped across several lines, which is noisy. Every new hook means another Zaloha(...) entry. I'll replace it with one variadic Zalohy object that takes the members directly.

Zalohy probably does not exist yet, so I have to add it next to Zaloha, likely as a variadic template holding a tuple of Zaloha or of saved values. It must keep the same semantics: capture every value at construction and restore every one at destruction, including when the function leaves early. The destruction order in the array was reverse, and the order shouldn't matter for independent members, but I'll check that. A test should confirm that all seven hooks are back to their originals after game_models returns.